The word-in-box condition in `wordsIn` is wrapped across two lines. It would read more clearly on one line, in line with the project's current formatting style, possibly a wider column limit. Behaviour must not change at all. This is purely a layout cleanup.

Right now `wordsIn` filters `text.words` to the given page and keeps each word whose midpoint lies inside `box`. It checks `xMid()` against `box.x` and `box.right()`, and `yMid()` against `box.y` and `box.bottom()`, all with inclusive comparisons. The condition is split so that the last bound check sits alone on its own line. That is probably a leftover from a narrower formatter column limit, and it makes the four bounds harder to read as a set. I only want to join the condition onto one line. I could rewrite it, for example by pulling out a `contains` helper on `Box`, but that would touch other code and is beyond a formatting change.

The edge cases stay exactly as they are. The comparisons stay inclusive, the page filter stays, and the sort by `xMin` is unchanged. Other files may be reformatted the same way. No new test is needed, because existing tests of word extraction should pass unchanged.